When I choose Backup, the save dialog proposes a bare "Vorna" with no folder. It then opens in whatever the program's working folder happens to be, and every backup suggests the same name. I want the dialog to propose a dated name such as Vorna-YYYY-MM-DD.db, so that backups from different days sit side by side. It should open in the folder where I last chose a file, or in my documents folder the first time. Every file dialog in the program should remember that folder, not just this one.

Right now OnBackupDati hands GetSaveFileName the relative name "Vorna", and that name goes straight into the chooser. A relative start path resolves against the process's working directory, which is arbitrary. Also, nothing records where the user last picked a file. The connection dialog does its own thing instead: it opens the documents folder directly through QFileDialog. I want one rule in the file-dialog layer, not a fix per caller. The rule: a start path that is empty or relative gets placed into the remembered LastFolder from the profile. If that folder is missing, it falls back to documents, then to home. Every chosen file records its folder back into LastFolder. Absolute start paths pass through untouched, so callers that already know a location keep it.

Edge cases. A documents location can be empty or not exist on some accounts, hence the home fallback. A remembered folder might have been deleted since, so I check isDir before using it. A cancelled dialog returns an empty string and must not overwrite the remembered folder. The backup caller only needs to build the dated name from QDate::currentDate in ISO form.

For the test, start from a clean profile. The first backup dialog should offer documents (or home) joined with the dated name, and never the working folder. After choosing a file in a temporary directory, the next backup should propose that directory with the dated name. An unrelated open dialog given an empty path should start at that same directory. This shows the memory is shared across dialog kinds. The test should clear the profile afterwards.